Cards dealt to phones currently get serials that run in order, P0001, P0002 and so on, across the whole night. Anyone holding one card can guess the serials of the next. The host also has no way to stop dealing, and there is no cap on how many cards a game deals. I want dealt serials that no player can predict. I want the host to be able to close and reopen dealing, and each game to deal at most a set number of cards, with a default that can be overridden with --max-dealt. When a deal is refused because dealing is closed or the game is full, the refusal should carry a reason the room can show the player.

Today Game::Deal builds each serial with snprintf as "P%04zu", counting from dealt_before_ plus the game's own dealt count. Night::Resume sums the earlier games' dealt cards and passes that total in through DealAfter, so serials stay unique across the night. The scheme works only because the serials are sequential, and that is exactly what makes them guessable. Deal refuses a deal when the game has ended, when the kind has no cards, when it is too late in the game, or when writing the card or recording its serial fails. Nothing lets the host stop dealing, and nothing bounds the count.

I'll draw each serial at random: "P" followed by 8 characters from the claim-code alphabet, taken from std::random_device. The leading letter still keeps dealt serials apart from tallumo-make's digit-only ones. Once serials are random, the night-wide offset has no purpose, so DealAfter, dealt_before_, Night::DealtBefore and the counting in Night::Resume all go. I'd rather not depend on luck for uniqueness, so I redraw while hall_.HasSerial reports a collision. Whether HasSerial also covers serials from earlier games of the night is worth a look. I'll keep a dealt_keys_ set of SerialKey values so that IsDealt can answer lookups quickly. Resume has to fill that set from the dealt cards it reads back, and Deal adds each key only after RecordDealt succeeds.

The two new refusals are tied to state on Game: dealing_open_, which starts true, and most_dealt_, which defaults to kDefaultMostDealt (2000) and is meant to be set from --max-dealt. They come with SetDealingOpen/DealingOpen, SetMostDealt/MostDealt and DealtCount. Both refusals come after the ended and no-cards checks. Their Refusal carries a reason, "closed" or "full", while the other refusals leave the reason empty. That needs a small lambda to cut down the repeated Refused calls. The full check is DealtCount() >= most_dealt_, so setting the most to 3 allows exactly three deals.

Tests should cover these cases. A closed deal is refused with "closed" and the record unchanged. Three deals succeed under a most of 3, and the fourth is refused as "All 3 cards of this game are dealt." with reason "full". A late refusal has an empty reason. While I'm at it, I want a test that each deal only appends its "# dealt … at N" line to the game file, with the inode unchanged. It should also check that a half-written final line is dropped on resume.